When the GUI test suite runs under ctest with several virtual displays available, every test binary still opens its windows on whatever DISPLAY the environment already names. It also reads and writes settings and recovery copies under the shared HOME. Tests running in parallel therefore fight over the pointer and the screen, and they leave state behind that other tests pick up. Each test process should run on the display ctest assigned to it and keep its files apart from tests using other displays, so parallel runs stay reliable.

Today the test main checks the gtest list flag, then installs the test app and calls wxEntryStart, which connects to whatever DISPLAY is set. Nothing reads the ctest resource allocation. A resource spec of "displays" with several ids lets ctest schedule tests in parallel, but they all still land on one X server. There they move each other's pointer, and they share one HOME, so settings and recovery files from one test leak into the next.

Before wxEntryStart, and after the list_tests early return so listing needs no display, I want to walk CTEST_RESOURCE_GROUP_COUNT groups. I pick the one whose CTEST_RESOURCE_GROUP_<n> is "displays", and from its _DISPLAYS value ("id:d<number>,slots:1") take the digits between "id:d" and the comma. I set DISPLAY to ":<number>". HOME becomes HOME/display-<number>, created with mkdir at 0700; if the directory already exists, mkdir fails quietly and that is fine. Per display rather than per test is deliberate: tests run one after another on a display keep the same HOME, which matches how state carried over before, but it no longer crosses displays. Without ctest variables nothing changes, so manual runs keep the user's DISPLAY and HOME. A malformed value without "id:d" is skipped.

Parallel load makes window placement slower. KoMoveMouseTo should retry moving the pointer, up to 10 attempts with 500 ms waits, until the view reports it at the target. The tools test should call that helper instead of its own one-shot move. A test should pin down that the suite passes under ctest with several displays at once.